When the Part label is shown, it sits directly against the part list with no space between them. With the Arabic interface the caption runs right to the edge of its label, so it visibly touches the list. A small gap is wanted there so the caption reads cleanly.

Today `lblPart` spans 7500 to 8040 twips and `cmbPart` begins at exactly 8040, so the two rectangles share an edge. A Latin "&Part" leaves slack inside its label, so the contact goes unnoticed. The Arabic caption fills the label to its edge, probably the edge facing the list once the layout is mirrored, and the text then meets the combo box.

Shrinking the label would risk clipping that caption, so I keep it as it is. Instead I start the combo box 60 twips later, at 8100, and narrow it from 2580 to 2520 so its right edge stays at 10620. That leaves nothing else on the bar to move. The cost is a slightly narrower list, and long part names may elide a little sooner, which is worth a look. A test should pin that the label's right edge lies strictly before the list's left edge and that the list's right edge is unchanged. Alongside this, headings such as "# 1" in a right-to-left list should start at the right, like the rest of the list.